Writing a file atomically reports failure through a bool plus a string out-parameter. Every caller has to declare a scratch string and thread it through. It should instead return one result that carries its own message. That matches the other calls moving to result types and makes it harder to lose the reason for a failure.

Today write_atomically in this header takes a std::string* error and returns bool. Both the Windows and POSIX versions fill *error with the path and the first failing step, then return false. Callers such as write_keywords, write_summary and the photo-preparing main each pass a local string to receive that message. The project already has a result header with outcome and failure, and merge_keywords, run_batch and the sheet's finish are moving to it. So I make write_atomically return outcome, drop the error parameter, and keep file_keeping last with its default of fresh. Returning failure{message} keeps the message text the same. Each implementation's local variable named failure would now shadow the type, so I rename it to error.

Every caller has to change too. They test the outcome and read error().message where they used to read the string. write_keywords must still prefix "path -> " when the target is a link. A test should check that a failed write returns a false outcome whose message names the path and the step. It should also check that no temporary file is left behind and that an earlier file stays untouched.